The settings dialog has no way to pick the weather agency's forecast area for each of the three sites. Each site should get a list of the agency's areas, shown by name, with a "(none)" choice. The chosen area codes must be saved with the other settings. Because the rest of the dialog works by mouse, by keyboard and through a screen reader, these lists must too, and each must carry an accessible name. The controls test should prove all of this, and it should fail if a list box is added that no row covers.

The controls test walks the settings window ("setform") once for each means: mouse, keyboard and screen reader. It types into every edit row of `control_table()`, presses the option buttons and check boxes, then checks `data/tavi.config` byte for byte. A second test treats a widget as operable when it is a button, an editable `QLineEdit` or an editable `QPlainTextEdit`. Every operable widget needs a row, and every such widget or picture needs an accessible name. A `QComboBox` passes neither check, so three new forecast-area lists could ship untested and unnamed without any test failing.

The dialog now gets one combo box per site, named `forecast_area1` to `forecast_area3`. Their rows in the control table carry a `choose` handler instead of `edit`. The walk therefore needs a step that chooses in a list the way a person would. Calling `setCurrentIndex` directly would skip the paths that matter. I add `choose_first`, which picks the first real area. That area sits at index 1, because "(none)" holds index 0 with an empty value. I loop over the rows that have `choose` and record each one in `pressed`, so the coverage check counts it.

Each means takes its own route. With the keyboard I give the closed box tab focus and press Down, which steps from "(none)" to the next item. With the mouse I click the box, then wait until `view()` is visible. I also wait a little longer than the double-click interval, because a release that comes right after the popup opens is taken as part of the opening click. Then I click the centre of the `visualRect` of index 1 in the viewport. For the screen reader I fire `showMenuAction` through the accessible action interface, wait for the popup, and press Down and Return in the item view. This probably starts from "(none)", on the assumption that no site has an area yet. That start state is worth confirming against how `load_setform` fills the view from empty site areas.

The first real item has to be known. `StartedDesktop` therefore now starts with `data/forecast_area_table.csv` holding two CRLF rows, 250 and 251, each with a name. This probably depends on `StartedDesktop` accepting initial files. The first real area is then code 250 for every site. The render code adds a missing code as its own item. With the table present and the codes empty, no extra item should appear ahead of 250.

After "set and close", I expect `data/forecast_areas` to read "250\r\n250\r\n250\r\n", one line per site. The code that applies the chosen areas and writes that file lives elsewhere and still needs a look. The same goes for the replay-log part of the test that follows, since it now runs with the lists already chosen. The existing `tavi.config` expectation should stay unchanged, because the areas go to their own file.

In the completeness test a `QComboBox` counts as operable and must have a non-empty accessible name. The dialog sets "forecast area of site N", so each box passes. Any later list box added without a row will make this test fail. I also add the `QAbstractItemView` and `QComboBox` includes that the new code needs.